An output box keeps an 8-byte reference for every line on top of the line's text. A command that prints hundreds of thousands of short lines pays that overhead on every one. The user's edits also leave the old copies of edited lines behind, so the store can grow to about twice its size plus several megabytes before it is cleaned up. The box should hold little more than the lines' bytes, about two extra bytes per line, and editing should not make it grow. Appending must stay cheap and lines of any length must still work.

Today every line is a TLineRef with 40 bits of start and 24 bits of length in one running store. The store is made of 64 KiB blocks that are allocated together when they are needed. A line of LongLine bytes or more carries its real length in 8 bytes in front of its text. An edit never changes bytes in place. It stores the edited lines again at the end, lowers FLiveBytes, and relies on CompactIfWasteful to rewrite everything once the waste passes max(FLiveBytes, 4 MiB). So the per-line cost is 8 bytes, and after typing the held bytes can reach about double plus the tolerance.

A line only needs to know where it ends. If lines sit one after another inside a block and never cross into the next one, a line starts where the one before it ended, or at 0 if it is the block's first line. If a block holds at most 65535 bytes, that end fits in a uint16_t. Each block then records its Capacity, its Used bytes and its FirstLine. To find a line I binary-search FBlocks by FirstLine with upper_bound. That search works because every new block is created by the push that puts a line into it, so FirstLine strictly increases from block to block. A line longer than BlockBytes gets a block of its own; Line recognises it by Capacity > BlockBytes and returns the whole block. A line of exactly BlockBytes still fits in an ordinary block, and its end of 65535 fits in 16 bits. After an oversized block, the next push always opens a fresh block, empty lines included.

Edits are where this layout costs something. Ends are relative to the block, so I cannot put a longer line in the middle without shifting the ends that follow. I could keep a waste counter and compact, as the code does now, but then the memory bound is as loose as before. Instead ReplaceRange rewrites everything from the start of the edited line's block to the end. It collects the earlier lines of that block, the new parts and all following lines into one string with their lengths. It then erases the blocks from that block on, cuts FEnds back to that block's first line, and pushes the lines again. Nothing is ever left as waste, so CompactIfWasteful, FUsed and FLiveBytes all go away. The cost of a keystroke grows with what follows the caret. That is acceptable because typing usually happens at the end of an output box, where only the last block is rewritten.

There is a trap in the order of work. Line returns views into the blocks, so every byte must be copied into the local string before the blocks are erased. prefix and suffix are already owning strings. I also need to save parts.size() before the caret is computed. Line used FLines.at for bounds checking; now it must check the index itself and throw std::out_of_range. Clear resets FEnds and FBlocks. Every use of FLines in the navigation helpers becomes FEnds.

HeldBytes becomes two bytes per line plus the Capacity of every block. The header comment, the Edits note, the description of HeldBytes and the private members all need to say this. The HeldBytes bounds in the Qt and Win32 huge-output tests change from 8 to 2 per line.

The tests should check that 300,000 lines stay within their bytes plus 2 per line plus the spare block ends. A 100 KiB line and a 17 MiB line must read back correctly in their own blocks, with short lines around them. An edit test in the middle of the box should type characters and newlines, then check LineCount and the split lines. After deleting everything again, it should find the original lines and HeldBytes no more than the starting figure plus 64 KiB.